When the application hands a file over to the desktop (for example opening a freshly exported Excel workbook), it fires off the opener and forgets about it. If the desktop has no handler and the opener fails, the user sees nothing: no message, no hint which file was written or why it did not open. I want such a failed hand-off to be reported with a warning that names the file, the program that failed, its exit code (or that it was cut short) and whatever it printed as its error, so the user knows where the file is and what went wrong.

Today the StartProgram branch in qtBox calls QProcess::startDetached with the program, arguments and working folder, and returns Ok only when the start itself succeeds. After that the child is fully detached, so its exit code and standard error are lost. An opener like xdg-open starts fine, then prints "no method available" and exits non-zero, and we report success. The cause is the detaching: nothing watches the child's end.

I want startProgram to accept an extra argument naming what is being handed over. When it is empty, the old detached behaviour stays as it is. When it is set, I start a QProcess parented to the application instance, discard its standard output to the null device, wait for it to start (deleting it and answering Cancel if it does not), and connect to finished. In every case I read standard error and deleteLater; unless it was a normal exit with code zero, I show a Warning through the usual show() path, so the scripted prompt handler in tests sees it too. I considered always watching, but plain program launches that are not hand-offs have no file to name and should stay fire-and-forget. One catch with a parented QProcess: on destruction it kills its child, so when the application quits I unparent it on aboutToQuit, leaving a still-running viewer alive rather than killed.

The message text goes into a separate function, handOffFailedText, building "Açılamadı: " plus the handed-over name, a newline, the program, and either " hata ile bitti (çıkış kodu N)" for a normal exit or " yarıda kesildi" when it crashed, which I signal by passing -1. Trimmed standard error is appended after a colon, capped at 500 characters so a chatty tool cannot flood the box. Keeping it a free function lets tests and other callers reuse it. The header needs the new parameter (probably defaulted so existing callers compile) and the declaration of this helper, and Request needs a handedOver field; the Excel export caller has to pass the file path.

The test should put a fake xdg-open script first on PATH that writes "xdg-open: no method available for opening" to standard error and exits 3, let StartProgram requests reach the real platform answer while other prompts stay scripted, trigger the Excel export, and wait until a Warning starting with "Açılamadı: " followed by the exported file path is shown. It should check the text mentions xdg-open, the error message, and the exit code 3, and restore PATH afterwards.